With scroll-past-EOL on and word wrap off, a word block cannot be placed on the tail of a line that is longer than the maximum scroll width. Its column gets clamped short, so words near the end of long lines stay unselectable. Every character of such a line should be reachable.

Today SetWordBlock clamps Value.Char to maxScrollWidth_ + 1 whenever eoScrollPastEol is set and word wrap is off. It does this before it has clamped the line or looked at that line's length. On a line longer than maxScrollWidth_, the point is therefore pulled back to maxScrollWidth_ + 1. Then WordStartAt and WordEndAt find a word near that column, not the one asked for. The cause is treating maxScrollWidth_ as a cap on the whole column range, when it should only bound the room past the text.

My fix is to clamp the line first and compute that line's length. Then I clamp Char to ScrollPastEolLimit(length, maxScrollWidth_), which is max(length, maxScrollWidth_) + 1. MaxCaretColumn and ClampBlockPoint need the same limit, so caret, block and word placement agree. ClampBlockPoint now takes the line list rather than a count.

A test should set a short max scroll width and a longer line, then call SetWordBlock on a word past that width and expect that word to be selected. It should also check that a point on a short line still stops at maxScrollWidth_ + 1.